When the shortcut list opens a different folder, it resizes the name column to fit the new folder's names. If the user had widened that column, moving into a folder with shorter names shrinks it again and cuts names the user made room for. Switching folders should only ever widen the column, never narrow it. The first sizing in a session should still fit the contents.

Right now, in ShowContents, the name column is re-measured whenever autoSizeFirstColumn_ is set or nameSizedFor_ differs from directory_, as long as the model has rows. The width is the smaller of sizeHintForColumn(0) and two thirds of the view width, raised to at least captionWidth + 16 + kStateImageSize, plus 8. setColumnWidth then applies that result outright. So on a folder change, any wider width the user set is thrown away, and a folder of short names makes the column narrow.

I will work out that same fitted value first. On the very first sizing I apply it as is. On a folder change I apply the larger of fitted and the current columnWidth(0). This means I have to read autoSizeFirstColumn_ before I clear it, so the two flag updates move after setColumnWidth. A re-read of the same folder still skips the block and keeps the user's width. The two-thirds cap only limits fitted. It does not cut back a width the user chose themselves.

A test should cover three things. It should show that shorter names in a new folder don't shrink a wider column. It should show that longer names still widen it, up to the cap. It should show that the first sizing can still come out narrower than the default.